Proposing the next customer code reads every code in BM_KH and, for each row, copies the leading number out into a new string. It also keeps a "0" placeholder and a separate "greatest number" variable that must stay in step with the code it came from. With many customers this is wasteful, and the int indices do not match Qt's string sizes. I want the same proposals as today, including for very long codes, codes without digits and the 999 threshold, with less copying and less bookkeeping.

Today `leadingNumber` skips blanks and leading zeros, then returns the run of digits as a fresh QString made with `mid`. When there are no digits it returns a literal "0". `proposeCode` calls it once per row and stores the result in `greatest` next to `greatestCode` when it is greater. It then compares `greatest` against "999" to choose between the numerically greatest code and the last one in text order. The number is kept as text so it can hold more digits than any integer type. That part is right, but each row allocates, and the loop carries two variables that describe the same thing.

I will have `leadingNumber` take and return a QStringView that is a slice of the caller's string, and use qsizetype for the indices. If I drop the "0" sentinel and return an empty view, `greatest` is no longer needed: I can recompute `leadingNumber(greatestCode)` on each comparison, since an empty `greatestCode` yields an empty number. `compareNumbers` then takes views, and the threshold becomes a `u"999"` literal. The empty result behaves like "0" did. The empty view is shorter than any real number, and compared with another empty view, as "0" was with "0", it is equal, so a code with no digits or all zeros never becomes the greatest. The returned view points into `lastCode` or `greatestCode`, which live across the call, so it does not dangle. The rest of `compareNumbers` probably only uses size and per-character comparison, but I still need to check that it compiles and behaves the same on views.

Tests should pin down that the proposals do not change. That covers leading blanks, codes that are all zeros or have no digits, digit strings longer than 64-bit integers, codes just below and at 999, and the walk-in code being excluded.